When a batch rename fails partway and taking it back also fails for some file, that file is left under its new name. Nothing checks what the user is told in that case, what the grid shows, or whether the tool finishes the job later. The wanted outcome is this. The user sees the original error and a notice that one file could not be restored and will be retried at the next start. The grid never lists a name the folder no longer has, and it stays on the row that stopped the batch. The next start restores the file.

The window's undo tests already cover Ctrl+Z, undo across a restart, a locked database, a folder replaced mid-way, and a link to the tool's own database. None of them covers a take-back that cannot finish. That is the worst case for the user: the folder holds a file under a name the user never kept, and the batch is neither done nor undone. I want a test through the real window that pins down what the user sees and what happens at the next start. The window's code for this case still needs a look to confirm it behaves this way.

For the fault I derive a small TFileOps that passes everything through except renames in place. It records every target name it is asked for. It fails the third rename with EIO, and it fails any rename whose target is the first file's old name, so the take-back of that file fails too. The order of the renames probably follows the database, not the letters. So the test reads the names from what the fault recorded rather than hard-coding "a.r". OldOf turns a ".r" name back into its ".k" name by dropping the last two characters, which only holds because the test renames ".k" to ".r". The third rename is recorded even though it never happened. That lets OldOf of that name give the row that stopped the batch. I guard the indexing with ASSERT_GE on the count.

The assertions are these. The notices read "新文件生成失败，失败号为：5" (EIO is 5) and then "1 个文件未能还原，下次启动时再试", with no errors raised. The old name is gone and the new one is present on disk. The grid has 3 rows for the 4 files: the file left renamed drops out, because its old name is gone and its new one no longer matches the search. Every live name exists, and the current record's FileName is the stopping row.

Last, I restart. The batch must have stayed pending, so the start reports "上次修改未完成，已撤销 1 个文件" and the file is back under its old name. I also update the file's header comment to list this case.